Walking scattered blocks of a run in an image file goes block by block through the file's mapping. When those pages are not cached, each block can become its own disk request, which on a rotating disk means a seek each. Each run should reach the disk as one request while still copying only the wanted blocks.

Today `readRuns` calls `beginMappedRun` for each run. It then uses `copyMapped` to copy every block out of the image's mapping into its slot, or into a scratch block. On a failed copy it breaks and reads the whole run again with `ReadSectors`, handing on the blocks from the one that failed. Each copy can fault its own pages in, so the run's single logical request turns into many physical ones. I am adding `SectorReader::readPieces`. It refuses unless the handle is a `FileSectorSource` that is not a block device, `count` is nonzero, `firstSector + count` cannot overflow and no sector of the run is already known bad. Probably this is how unmarked sectors under a rescue map are caught. It counts the whole run as one request, then hands the byte range and the pieces to the file source. There, `posix_fadvise` asks for the whole range up front and `preadv` fills the pieces.

I refuse devices because on a failing drive every failed read costs its timeout, and a failed run is read again whole anyway. On failure some pieces may already hold partial data, so the fallback must redo every block from the run's first, not from where it stopped. Tests should check that each block lands at its offset when there are gaps, that a device, a zero count or a known bad sector falls back to `ReadSectors`, that a short read returns false, and that the run is counted once.